The in-house state and wakeup-call stores can end up with no usable database connection, for example when the gateway database file is missing. Wakeup operations must then neither crash nor make up data. Lookups should report failure, and every output the caller passes in should be left in a known, documented state. Today nothing pins this down for wakeups.

The sibling in-house areas (cards, invoices, extensions, messages) are getting tests for running without a connection. Those tests construct a TSQLInhouseState with a null connection over a TSQLBase that points at a file which is probably absent. The wakeup side needs the same coverage. That covers TSQLInhouseState's SetWakeup, ClearWakeup, MatchWakeupCall and GetWakeupGuests, and TSQLWakeupCalls built on the same master. Each method probably checks the connection early, but the exact order differs, and callers depend on that order. MatchWakeupCall returns false and leaves the TWakeupCall alone, so ResNo stays 10. GetWakeupGuests resets the record before it tests the connection, so ResNo ends up 0 and WakeUpTime is invalid. GetWakeupCall also returns a cleared record with WakeNumber 0, but it leaves the performed flag untouched.

I am writing these as a test, not changing the code, because these results are the behaviour callers see today. The test should assert each return value and each output field. That way a later reordering of the reset against the connection check shows up as a failure. The writers (SetWakeupCall, SetPerformed, SetPerformedFlag, DeleteWakeupCalls, SetWakeup, ClearWakeup) only need to run without crashing. After GetWakeupGuests, I reassign the call so the next assertion starts from known values.